The four-view display re-centres and re-zooms every slice view, and re-aims the 3D camera, each time the visible data contains a volume. So adding a second volume, or re-showing data, discards whatever slice position, zoom and camera the user had set. It also offers no way to get the views back on purpose.

Views should reset only when the first volume appears. Users need a View menu with "Reset Views" and "Fit to Volume". They also need a choice between the radiological and neurological left–right convention in the axial and coronal views, and that choice should be remembered between sessions.

Today setVisibleData passes the data to every view. Then, whenever the list contains any SharedImageSet, it calls centreOn with the first one. centreOn rebuilds each slice view as a fresh Slice of its anatomical plane through the volume's centre. It sets a zoom of 1.1 times the largest box side over the smallest view side, with 360 used before layout and as the ceiling, and 16 as the floor. It also re-aims the 3D camera. Because this runs on every call, the user's slice depth, zoom and camera are lost whenever the visible data changes and a volume is among it. The fix is to remember whether a volume was already shown before the call (firstVolume before and after) and reset only on the transition from none to one.

Once resetting stops being automatic, the user needs it on demand. I'm splitting the old centreOn into three operations. resetViews puts the upright planes back through the volume centre at the fitting zoom and resets the camera. fitToVolume centres and zooms but keeps the orientation and depth the user chose. restoreAnatomicalPlanes turns the slices upright again while keeping origin and zoom. The zoom computation becomes mmPerPixelShowing and takes the box, so it can account for each slice's current orientation instead of assuming the axis-aligned maximum side. I'm keeping the 1.1 margin and the 16-pixel minimum as named constants.

The display convention belongs in Slice, since that is where a plane knows which way is screen-right. The widget stores m_convention, radiological by default, and passes it when it constructs slices. Changing the convention calls restoreAnatomicalPlanes, so the views flip about their current origin rather than jumping. MainWindow gets a View menu with Reset Views, Fit to Volume and a checkable neurological action. The setting is persisted under a settings key, and any stored value other than neurological counts as radiological.

Edge cases matter. resetViews with no volume must still do something sensible: slices through the world origin, the zoom the views had at construction (captured as m_initialMmPerPixel), and a default Camera with the scene centre at zero. fitToVolume does nothing without a volume. Setting the same convention twice should not disturb the views.

Tests should pin two things. First, a bright voxel to the patient's left, anterior and superior lands on the correct side of each view. It belongs on screen-right in radiological and screen-left in neurological for axial and coronal, and sagittal shows anterior to the left. Second, after the user changes slice, zoom or camera, adding a second volume keeps those settings, and resetViews restores the original view.